When I print a trace, the print dialog gives no hint of where the output goes. The job has no name that ties it to the trace. On a machine with no printers, printing to PDF lands in some default file that has nothing to do with the trace's location. I want printing to name the job after the document. When no printer is available, or the output is already PDF, the offered file should be a PDF beside the trace. A file the user already chose must still be kept.

Today OnPreparePrinting just builds a QPrintDialog on the printer and returns whether it was accepted. Nothing sets the document name or an output file, so a print to file takes Qt's default. The view already holds m_pDocument, so I can take its path name and build a QFileInfo from it. From that I set docName to completeBaseName and form the sibling path, the base name plus ".pdf" in the same directory. This only happens when there is a document with a non-empty path; an untitled trace gets no name and no file.

The tricky part is not overwriting a file the user picked. The same QPrinter may come back here, and its outputFileName may be the one I offered last time. So I keep the last offered path in a new member, m_strDefaultPrintFile, declared in the header with a QString include. A non-empty outputFileName that differs from that member counts as the user's choice and is left alone. If nothing was chosen, I only set the file when availablePrinters is empty or the format is already PdfFormat. That way a real printer is not silently turned into a PDF export. The header comment should say a file beside the document is offered. A test should close the modal dialog and check docName is "t". It should also check that outputFileName is t.pdf beside the trace, but only when no printers exist, since that part depends on the machine.